Several C++ sources are not laid out the way the project's formatter expects. The deserialization test file is the worst: long error-case entries, the `job_with` helper signature and a repeated-key test all run well past the line limit. The record readers for `Redaction`, `Bates` and `Job`, and the command-test JSON builder, are also wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that a format check passes and later edits do not mix layout churn with real changes. Test behaviour, expected error messages and deserializer behaviour must not change.

The test file builds JSON job documents as strings and checks the exact error text the deserializers return. Most cases are one `ErrorCase{name, input, message}` entry on a line or two. Several of them, like "StartNegative", "DigitsNegative", "SizeString", "SuffixNullIsNotAbsent" and "RectKeysAreCaseSensitive", put a long raw-string literal on the same line as the name and the `job_with(` call. These lines are far past the configured column limit. The same is true of the default-argument signature of `job_with` and of the `Bates::deserialize(parse(R"(...)"))` call in `RepeatedKeyTakesTheLastOccurrence`. Nothing is wrong with what the code does. The problem is that it is not in the formatter's canonical form, so running the formatter would rewrite it.

The cause is plain: these lines are wrapped by hand, not in the formatter's layout. The fix is to apply the formatter's own layout and not to invent a hand-wrapped style. If I wrap them some other way, the next format pass undoes my choices, and any real change to those tests later carries unrelated whitespace noise. So I want the file byte-for-byte equal to the formatter's output. Where an entry cannot fit, that means the brace-per-line form it picks: name, `job_with(...)` and message each on their own indented line inside `ErrorCase{`.

Raw string literals are the main edge case. The formatter cannot break inside `R"(...)"`, and I must not split them myself, because the JSON text is exactly what the tests check. For the longest ones, such as the `Bates` object that carries `"suffix":null` and the three-document `PageTooLargeDeepInside` input, the literal moves onto its own line after `job_with(`. Even there it may still be over the limit, and that is acceptable: the formatter leaves an unbreakable token long rather than changing it. I also need every expected message to stay exactly as it is, for example "invalid value: integer `-1`, expected u64" and "missing field `x`". A reflow must never touch text inside a literal.

The same formatter pass affects other files, and I want them done together so the tree is clean all at once. In the deserializer source, the `json::read_record` calls for `Redaction`, `Bates` and `Job` currently align their member lists under the opening parenthesis. The formatter instead breaks after `read_record(` and packs the `member(...)` entries several to a line. The order of entries, the optional flags and the reader functions must come out the same, since the record's field order matters for array-form input. In the command test, `job_json` joins raw strings with `+`, and the formatter moves some `+` operands onto their own lines. Adjacent raw literals still join at compile time, so the JSON it produces does not change.

Another approach would be to turn formatting off around the long test entries, or to raise the column limit. Both just hide the problem. Disabling sections leaves islands the tool never checks, and a wider limit reflows the whole project. Taking the formatter's output as it stands is the smallest and most honest change.

No new tests are needed, because nothing changes how the code behaves. The existing parameterized `ErrorCase` suite and the `JobRecords` tests are the check: they should build and pass with the same case names and the same expected messages. A clean formatter run over these files afterwards, with no remaining diff, confirms the layout is canonical.